Parts of the codebase don't match our formatting conventions. Some lines run past the column limit, and some include blocks are out of order. In this ALSA audio output concurrency test, an include is misordered and the SetUp line is too long. Bring it in line with the rest of the tree so formatting checks stay quiet and diffs stay clean.

This test file has two style problems. First, `<cstring>` sits between `<gtest/gtest.h>` and `<iterator>`, so the system include block is not alphabetical. Second, the SetUp body builds the ALSA tee device string from `folder.file("card.raw")` and passes it to `alsaOutputFactory` and then to `setOutputFactory`, all on one line that is longer than the column limit. The same formatting pass is probably touching other files too: long lambdas, function signatures and assertions are being wrapped, and the shared include groups are being sorted. The fix here should follow that style.

Behaviour must not change. Moving `<cstring>` ahead of `<fstream>` only reorders headers. For SetUp, I break after the opening parenthesis of `setOutputFactory` and move the argument to the next line with a continuation indent. The device string stays exactly the same. TearDown is already short enough, so it stays as it is. No new test is needed. The existing concurrency tests should still pass without modification.